When two modules share one line, writing commands are supposed to refuse before anything is written. Today only the case where both modules answer together is checked. A second module that answers each request a little after the first is not checked. In that case every reply the tool hears belongs to the previous request, and a command could take those replies as valid and go on to write.

I want `default`, `write`, `apply` and `commission` each to notice this, send no write frame, and tell the user there is more than one module and to connect one module at a time. `commission` should still wait for the next module. Each of these should be pinned by tests.

The existing test, TwoModulesOnOneLineAreRefusedBeforeAnyWrite, starts the simulator with a twin on the line and checks two things. First, no recorded request has '1' at position 4, which is how a write frame is recognised there. Second, doctor's "module" verdict is "fail". That test only covers a twin that answers together with the first module. A twin that answers roughly 30 ms later is a different kind of trouble. Each reply can look well formed but belong to the previous request. A check that only looks for garbled or doubled answers could pass it. I can't tell from the test file whether each command's detection handles this, so the test has to exercise it.

The simulator needs a way to delay the twin. I'll set Options.Faults.Twin and a TwinDelay of 30ms. If TSimulatorOptions has no delay field yet, the simulator has to gain one. That needs a look in sim/module_simulator.h and its implementation. If the commands don't already notice replies arriving one request behind, their shared probe step needs fixing too. I expect it to be one place, since all four should give the same wording.

Writing four near-identical tests would let them drift apart. Instead I'll use a parameterised suite: a small struct with a readable name, a function that builds the argument list from the port and the scratch folder, and a Loops flag. The Name field also names the instantiation, so a failure points at the command. The argument builders use the scratch folder to write a shared config text, WantedFile. That text has the module section, direction and power-on defaults. For apply, the plant CSV refers to wanted.ini by a bare name, so both files must sit in the same folder. Apply also gets a backup directory, and commission gets a template, an id and a log path.

Commission is the edge case. It waits for the next module until stopped, so its exit code means nothing. For it I'll wait up to 60s for "connect one module at a time" on stderr, then send SIGINT and finish. That needs <signal.h> and <chrono>, and <functional> for the stored builder. It also relies on TChildProcess offering WaitForErr, Signal, Finish and ErrSoFar. I should check those exist in the test support code before leaning on them. For the other three commands I require a nonzero exit code.

I'll check stdout and stderr together, since a command may report on either. The combined output must contain both "more than one module" and "connect one module at a time". Every recorded request must still have something other than '1' at position 4. I'll also require that the simulator received at least one request. Otherwise a command that fails early, for example on a bad argument, would pass trivially without ever meeting the twin.

I'll update the file's header comment to mention the late-answering second module. Its failure messages print the combined output and the offending frame, so a regression is readable without rerunning.